Several configuration pages lack the explanatory notes that tell users what a field accepts. The SNMP and Email pages show bare edits with no hints such as "15 letters [max]" or "IP Address". The Codepage group has no remark that built-in codepages are MS Windows series, and its FTP/SMB warning is neither red nor wrapped. Separately, clicking the text beside a radio button or check box (Static IP, DHCP, LPR, UPnP, WEP default key) does nothing, so users must hit the small button itself. Each note should sit on its field's row, and caption clicks should act like button clicks.

Today the SNMP page builds its rows through a local lambda that places a caption at x 8 and an edit 250 wide at x 160, and nothing else. There is no note after the edit, so the limits the board enforces (15 letters for the communities, 60 or 120 for the system strings, "1 : Enable, 2 : Disable" for the trap flag) are invisible to the user. The Email page probably has the same gap. In the Codepage group, the one label carrying the operations note sits at 32,130 and is 400 wide. It is an ordinary label, unwrapped and not red, and there is no series remark at all. For the captions, the check-box helper only calls setBuddy on its label. A buddy gives mnemonic focus, but a mouse click on the label does not reach the box. Label14 and Label15 beside the DHCP and Static IP radios are not tied to their buttons in any way.

For the notes I want one shared row builder used by both the SNMP and Email pages, not two copies of the lambda. It takes the edit width and an optional note, and places the note right of the edit, ending a little inside the group. The edits have to narrow (150, 220 or 40 depending on content) so the note fits on the same row. The series note should sit immediately right of the Codepage group's title. Rather than hard-coding an x, I'll ask the style for the group box label's subControlRect, because the title width differs by font and by language. The operations note becomes red, word-wrapped, and 35 high, so its long text takes two lines inside 400 pixels.

For captions, a buddy is not enough, and folding the text into the button's own caption would change the layout and the separate label objects other code refers to. So I'll attach a small click behaviour to the label instead. A press and release inside the label clicks the button. A release outside the label clicks nothing, and a disabled button is never clicked. The existing check-box helper switches from setBuddy to this behaviour, and the TCP/IP radios and the WEP default-key captions get it too.

There are edge cases. A radio button that is already checked can't be toggled off by a click, so the test has to pick unchecked radios. With DHCP on, clicking the Static IP caption first and then the DHCP caption exercises both. The SNMP and Email pages are hidden in this edition but still built. Their notes must be findable and correctly placed even though no tab shows them. Their layout in English and Japanese needs its own check, which probably depends on a helper that walks the hidden parts.

The first test should pin down, for each note: its exact text, its red colour only where it warns, that it lies within its parent's width, and that its text fits its width (doubled when it wraps). For notes tied to a field, the note must share the field's parent, start right of the field, and have a vertical centre within half the field's height of the field's centre.

The second test clicks each caption and expects the button to toggle. It then disables the button, clicks again, and expects no change. Finally it presses on the LPR caption and releases past its right edge, and the box must keep its state.